When bench_storage is pointed at a folder that already holds news.qsw, it measures that folder in place. The save step of the benchmark then writes into the user's real data folder. Measuring a data folder should never modify it. The benchmark should work on a throwaway copy, report that it is using a copy of the given folder, and leave the original untouched. The temporary data should be cleaned up afterwards, including when --load-only stops early for profiling.

Right now `main` sets `own` only when no folder argument is given. A given folder is used directly as `folder`. `reuse` is then computed as "not own and the folder has news.qsw", and the whole run, including the save later on, happens in that folder. So passing a real data folder means the benchmark writes into it. In addition, the `--load-only` path calls `std::_Exit(0)` straight after the load, so it never reaches any removal of the scratch folder that the normal path presumably does.

The fix I want is to decide `reuse` from the given path before picking the working folder. When the given folder has news.qsw, I copy it recursively into the same pid-named temp path the benchmark already uses for its own runs, and treat that copy as owned (`own` becomes true for both the empty-argument and reuse cases). A given folder without news.qsw keeps today's behaviour: the benchmark generates into it and does not own it. This reuses the existing `own` cleanup logic instead of adding a second flag. I could instead skip the save when reusing, but then a real folder's save cost would no longer be measured, and the comment says the folder is measured "as it is". The printf should say it is a copy of `given`.

Edge cases follow from this. `fs::copy` into a path that does not exist creates it, and the `create_directories` that follows is then a no-op. A leftover scratch folder from an earlier run with the same pid could make the copy fail, which is unlikely. For `--load-only` I remove the folder when it is owned, before `_Exit`, and adjust the comment to say only the model teardown is skipped. A test should check that the given folder's files are byte-identical after a run and that no qs-storage-bench folder remains.